When someone types a beer type in the preventive-communication window that the beer-types table does not hold yet, adding it means opening the beer-types window and retyping the same name. The new-type window should open with the typed name already filled in, so only its code and figures are left to enter.

Today OpenNewBeerType takes only the parent and the table context. It forces single-entry mode and returns the saved type or an empty string. TFPRODAZ::showEvent sets up energy-related visibility and calls reset(), so the window always starts blank. The caller knows what the user typed, but it has no way to hand that over. I'll add a typedType parameter that defaults to empty, so existing callers keep working unchanged. The parameter reaches the window through a setter and is stored in a member. In showEvent the value has to be applied after reset(), otherwise reset would wipe it.

The text gets trimmed and uppercased, because the table holds types in upper case. A blank or whitespace-only value leaves the window as it opens now. When a type is prefilled, focus should move on to code_ rather than stay on the type field. The caller in the preventive window passes its typed text. A test should check that a lower-case typed name shows up uppercased in the type field, that focus lands on the code, and that an empty value leaves the window unchanged.